Converting a large map into SHP tiles is slow because each tile is written and then fsynced before the next one begins. The disk waits once per file when it could write all of them together. Tile coding is also serial. I want a conversion that stages many files and waits on the disk only once per run. It must still guarantee that every tile's bytes are on disk before any target is replaced.

Today stageFile writes the pieces and, for FlushToDisk::Yes, calls fsync right away. A caller that stages hundreds of tiles in a row therefore pays one full disk round trip per file. I want a third mode that is Yes with the wait postponed. On POSIX the file gets its bytes, and then sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. This is guarded by an ifdef because not every platform has that call. A new StagedFile::flush does the real fsync (FlushFileBuffers on Windows) and moves the mode to Yes, so a second call does nothing. If the fsync fails, the error is kept and the temporary file is discarded, and that file is never committed. commit now calls flush first, so a caller that forgets gets the old safety anyway.

Doing the flush inside commit alone would not be enough. I want the tile converter to flush every staged file before the first rename, so no target changes unless all of them reached the disk. flush returns the stored error untouched for files that already failed, for example a path that is a directory. The header comment has to describe Later. The test should check three things: a flush leaves the target unchanged until commit, an unflushed Later file still commits correctly, and a failed stage reports its error from flush.